The pacing and file I/O helpers hand byte ranges around in mixed forms. One call takes the current position and an end, then writes back an offset and a length. The in-kernel block copy takes a length and then an offset. The read-size query fills two out-parameters and returns a status that callers mostly ignore, since a failure already leaves both sizes at zero. This makes it easy to swap arguments or confuse a length with an end. Ranges and read sizes should travel as plain values, and the pace tests should keep checking the same behaviour through the new calls.

Today `next_hint` takes `at` and `to`, which is a start and an end. It answers through `*offset` and `*len`, which is a start and a length. So one call mixes two conventions, and the caller in the test has to rebuild the end as `offset + len` before it can pass it to `send`. `copy_block_in_kernel` takes `len` before `offset`. `source_read_sizes` zeroes `*preferred` and `*readahead`, then returns -1 when statx or fstat fails and 0 otherwise. Windows returns 0 for any handle. `hint_limit` then takes the two sizes as loose integers. Callers such as the read-sizes test loop already ignore the status: whenever the system tells nothing, the sizes are zero anyway.

I want one small value, `stretch`, that holds `from` and `to` and covers the bytes from `from` up to `to`-1. I also want `read_sizes`, which holds `preferred` and `readahead`. `source_read_sizes` then simply returns the struct, with each field it has not filled left at zero on every early exit. `hint_limit` takes it whole, so it can be fed straight from the query. I prefer value structs to keeping the out-pointers with clearer names. Names would not stop someone passing a length where an end belongs. A struct with from/to makes the end-exclusive convention the only one available, and it removes the temporaries every caller had to declare.

Dropping the status loses the difference between "could not ask" and "nothing to tell". I need to check the remaining callers of `source_read_sizes` to confirm none branches on -1; it probably only feeds `hint_limit`. In `copy_block_in_kernel` the offset check moves to `block.to`. That is at least as strict as checking the start, because if the end fits an `off_t`, the start does too. The length becomes `to - from` cast to `size_t`, so callers must keep `from` no greater than `to`. In `next_hint` the logic stays the same: the hint is `{asked_to, asked_to + piece}`. The pace header now needs the file I/O header for the new types. It also has to get `check_window` from the run-memory header instead of the copy-job one, so anything that relied on that transitive include needs a look.

In the tests, the `hint_limit` table keeps its cases and only wraps the two sizes in braces. The hint loop uses a `stretch` and sends `hint.to - hint.from` bytes ending at `hint.to`, which is the same as the old `len` ending at `offset + len`. The read-sizes test reads `sizes.preferred` and `sizes.readahead` from the returned value. It still checks the sector alignment of st_blksize off Windows. On Linux it still checks that readahead matches read_ahead_kb, or is zero when `ZOBRET_READAHEAD_TOLD` is off. It also still checks that repeated queries leave no descriptor open.

For a closed handle the test now pins down only that both sizes come back as zero. The per-platform -1/0 status check goes away with the status itself. That is the behaviour the callers actually depend on.